The test harness that launches the program as a subprocess can only wait for it to exit on its own. Nothing lets a test end the program the way a user would, by pressing a window manager's close button, or abruptly, the way a crash would. Behaviour on a normal window close needs coverage, such as saving state or session data, and so does recovery after a sudden death. The harness should be able to close every window the program shows, as the window manager would, and should be able to kill it outright.

The harness class wraps a GSubprocess. It keeps the child's pid as a string in `pid_` and offers `log()`, a `runUntil`-based wait for exit, and `exitStatus()`. Killing is easy with `g_subprocess_send_signal` and SIGKILL. Closing windows is harder because the program runs under X, and the only outside route to "the user clicked close" is the ICCCM WM_DELETE_WINDOW protocol. I could send SIGTERM, but that tests a different shutdown path from the one GTK takes when a window's close is requested, so it would not cover what I want.

So `closeWindows()` opens its own X connection and lists the root's children with XQueryTree. It keeps only the viewable ones whose `_NET_WM_PID` cardinal matches `pid_` and sends each a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Xlib returns format-32 properties as `long` arrays, so I read the value as `unsigned long`. I compare it by formatting it to a string, since `pid_` is a string. If a window has no pid property, or is unmapped or unviewable, I skip it. If there is no display, the function returns quietly. I free `value` and `children` and close the display so no handle leaks.

One caveat: under a reparenting window manager the top-level client windows are not direct children of the root, so this scan probably only finds them on a bare X server such as Xvfb. That is worth checking against how the tests run. A test should show that `closeWindows()` leads to a clean exit with status zero after a normal close, and that `kill()` leaves `exitStatus()` at -1.